Every log line added to the log ring buffer costs two heap allocations today: one for the text copy and one for the node. On busy logging paths that doubles allocator traffic and fragments the heap with small blocks. Each line should cost a single allocation. Ownership, freeing, and the fatal-on-allocation-failure behaviour must stay correct, and nothing should change for callers.

Right now `logbuffer_add` mallocs `len + 1` bytes for the text and separately does `new (std::nothrow) LOGBUFFER_NODE`. If either allocation fails it frees both and calls `VK_FATAL_ALLOC(len + 1)`. `node_free` asserts the text is non-null, frees it, then deletes the node. The cost is two allocations per line. I'll use one malloc of `sizeof(LOGBUFFER_NODE) + len + 1`, placement-new the node at the start of that block, and point `node->text` at `node + 1`. That is a flexible-array-style tail with no change to the struct's layout. The tail starts right after the node, which is suitably aligned for chars. The failure path gets simpler: there is nothing to unwind, and the fatal call reports the full block size.

The node now comes from malloc, so `node_free` has to mirror that. It calls the destructor explicitly and frees the block. A plain `delete` or a separate `free(n->text)` would now be wrong, so the assert changes to check that `text == (char*)(n + 1)`. That catches any code that reassigns `text` or builds nodes some other way. I still need to look for places that construct nodes outside `logbuffer_add`, or that free or replace `text` directly. `settle_locked` and the drain code are the likely spots. A test should add lines of several lengths, including the empty string, drain and free them, and confirm the text comes back byte-exact with no leaks under a sanitizer.